The engineering test window and the device details window still name their widgets with numbered placeholders such as Button13, Edit10, Label24, ComboBox1, Memo1 and StringGrid1. Neither the code nor its tests say which control is which without a lookup against the button captions. A test line like "click Button9" tells a reader nothing. I want every control in these windows, and every reference to them in the tests, to carry a name that says what it does. The behaviour, captions and checked texts must stay exactly as they are. It matters because the tests are meant to document the bench procedure.

The test fixture for the engineering test window drives the dialog through its public widget members. send() types into ComboBox1 and clicks Button6. history() walks ComboBox1's items. The individual tests click Button3, Button9, Button5, Button2, Button4, Button11, Button13, Button15 and Button1. They read Label2, Label7, Label12, Label22 and Label24 and fill Edit7, Edit8 and Edit10. One test also reads the details window's StringGrid1. Each of these only makes sense next to a trailing comment such as "// Amp ON", and several calls have no comment at all.

The cause is in the window headers, not in the tests. The members and the slot functions (Button3Click, RadioGroup1Click, FormActivate and so on) carry placeholder names, so every caller inherits them. I am renaming the members after their role: packetBox, sendPacketButton, responseLabel, orvidRadio, i2cReadButton, handleLabel, bytesReadLabel, rawPacketMemo, forceReadButton, modulationButton, eutPromptButton, ampOnButton, ampOffButton, amplitudeEdit, setAmplitudeButton, probeRangeEdit, slaveAddressLabel, backButton, delayTicksEdit, enumerateButton and instanceLabel, plus deviceTable in the details window. The test file then only has to follow those names. Its assertions stay the same: "Response : ", "64 Bytes Read", "I2C Slave Address = 154", "127", the "Invalid Probe Range : 70000" and "Invalid delay Ticks : " messages, and the lamp indices.

I could have kept the numbered names and added comments everywhere, or renamed only the slots. Neither removes the lookup, because the tests touch the widgets themselves. A full rename of members and slots is the cleaner cut. The helper functions also stop taking an object-name argument. Object names now probably come from one central place, so I need to confirm that each widget still gets a sensible objectName, or deliberately gets none. The dialog itself keeps setObjectName("Testform").

The main risk is anything that finds these widgets by their old object name instead of through the member pointer, such as a findChild call, a stylesheet selector or a UI automation script. Before I drop the setObjectName calls in the helpers, I have to search the project for strings like "Button6" or "RadioGroup1Orvid". The lamps are reached by index, not by name, so their order must not change. The header comment now lists them as PLL Switch, Range 0, Range 1, Modulation 1KHz, EUT Prompt, EUT Status, PA Status, Amp ON / OFF. The tests' uses of lamps[3], [4], [6] and [7] depend on that order. The disabled, action-less controls get descriptive names too, even though no test touches them.

Beyond the two windows and this test, the rename reaches every file that calls the old slots or members. That includes the details window's own fields and any code that opens the test form. The compiler will flag every missed reference to a renamed member or slot, but not a lookup by the old object-name string, so that part of the rename still needs the search above.

The tests should keep pinning the same behaviour under the new names. Sent packets reach the chosen target and the history keeps twenty entries. A raw read shows the handle, the byte count and two lines of 96 characters. Force Read polls once and lights PA Status lime when input line 17 is high. The output toggles flip their lines and lamps. Set Amplitude sends only for a count from 0 to 65535. Back refuses 70000 and stays open, but accepts 30000. Enumerate waits a delay tick per instance and fills the details grid. If every test passes unchanged apart from the names, the rename has not altered behaviour.